Undo planning takes the run's moves back in place, but `MoveList::TakeBack` checks its order for repeats and out-of-range moves on every call and returns a result the caller has to handle. The caller can know beforehand whether the order is valid. The check should live where that knowledge already exists, so that `TakeBack` does no redundant pass, and its contract should state the precondition clearly.

Today `TakeBack` starts by filling `place` from `order`. It returns false, leaving the list untouched, if any entry is at or past `moves_.size()` or names a move twice. After that it carries each move to its slot along chains of `place`. That chain walk assumes each place is given to one move alone. The only caller I need to change is `Sequence` in the undo planner. It builds `order` from `back_of` values in `EachMove`, so it can track whether each plan move is taken back at most once with a `taken_back` vector sized to `run_.plan.count()`. It can also fold the identity comparison into that same pass, instead of looping over `order` a second time.

So I am making `TakeBack` return void and stating in its comment that `order` names each kept move once, and only moves the list holds. The caller goes in place only when every move takes a step back and `each_once` holds. Otherwise it counts and builds anew. I am also moving the `originals` listing into its own helper. A test should pin down that a run where one plan move is taken back twice still falls back to building anew, and that the undo comes out correct.